kelvo-serve can only serve its live game events to browsers that connect to it directly, or write them to a publish folder. We want it to also forward each live event to an external fan-out server (such as nginx's nchan) given on the command line. Then many viewers can follow the game without all of them hitting kelvo-serve.

ServeOptions today holds the listen address, the publish folder, the stat files and the game, and its usage text lists only those options. I am adding an optional push destination, held as a std::optional<web::PushUrl> from web/push_queue.h. It is empty unless the user asks, so the existing behaviour stays the default. The option parser has to accept "--push" alongside "--listen", because valueSlot only knows the plain string options. It should reject any value that parsePushUrl does not take as an http:// address and report it in options.error. The usage string must name the new option.

Rather than build a second rendering of events, I have the web server hand each new content to a sink. The event stream text and the pushed text then come from one StreamEvent and cannot drift apart. The pusher outlives the server because it is declared before it. Tests should check three things: --push with a valid and an invalid URL, an unknown option still rejected, and the pushed text equal to the stream's event text.